Restoring the music settings from a backup file only checks that the file has the ten tables and their columns. The values inside are never looked at. A file with a subnet of 255, a negative device ID, a text where a number belongs, or a remark a megabyte long is copied straight into the panel's tables, and the music settings then hold data they would never accept from the user. A restore, and the check before it, should refuse such files and name the offending column. Separately, making a backup should leave no stray files in the user's folder when it fails or is killed.

Today a restore attaches the chosen file, runs CheckAttached to confirm the ten music tables and their columns exist, and then CopyTables moves everything into main. CheckMusicFile runs the same structural check. Nothing looks at what the columns hold. SQLite's loose typing lets a hand-edited or foreign file carry text in DeviceID, a 1.5 in a parameter, a blob in a flag, or a Remark far past what the editor allows. All of that lands in the live tables unfiltered.

I want a second check after the structural one passes. For each table I'll issue a single select over the attached schema that sums, per column, the rows breaking that column's rule. That is one query per table, not one per column, and each non-zero count becomes a message of the form "Table.Column holds N value(s) the music settings refuse". The rule for a column is an SQL condition built from its name. Remark must be text no longer than kMaxMusicText. SubNetID and DeviceID must be integers from 0 to 254, CommandTypeID 0 to 255, anything ending in Parameter 0 to 65535, and DelayMS 0 to 60000. Every other column must be an integer within int32. I test typeof explicitly so that 'nine', 1.5 and x'01' fail rather than being compared loosely. NULL passes, because the tables' own NOT NULL constraints already refuse it where it does not belong. One catch is that `not` of a NULL comparison would yield NULL, and sum would then skip the row. The explicit typeof null branch avoids this, since every value lands on true or false. Both CheckMusicFile and RestoreMusicTablesFromFile switch to the combined check, so the check a caller runs first and the restore itself always agree.

The backup side also needs work. It currently writes a hidden ".music-backup-XXXXXX" file beside the target, attaches it, fills it and renames it over the target, with a scope guard to clean up. If the process is killed mid-way, the partial file and its journal stay in the user's folder. I'd rather build the database in a private QTemporaryDir under the temp path and hand the finished bytes to a QSaveFile on the target, whose commit replaces the file in one step. I open the QSaveFile first so an unwritable destination fails before any work is done. The cost is reading the built file back into memory, which is fine for a small database. The scope guard and the std::filesystem rename go away with this, and the includes change to match.

Edge cases for the value check are the exact limits: 254, 0, 255, 65535, 60000 and a 255-character remark must all pass, and a NULL remark must pass too. Just past each limit must fail, and so must a 1 MiB remark, a blob remark, and a ZoneID of 4294967296.

The test should apply one bad statement at a time to a copy of a good backup. For each refused case it checks three things: the restore fails, the error names "Table.Column holds", and the panel's music content is unchanged. It should also assert that CheckMusicFile agrees with the restore's outcome for every case. The restore fuzzer's invariant gains a soundness check of the addresses and remark lengths in the tables after a successful restore.

I should also confirm that kMaxMusicText really is 255, as the test's limits assume, and that the column names in MusicTables() match the suffix and name rules used here.